Adding many articles at once is slow. Each stored article gets its permanent ID right away, and every one of those costs the store a write. Callers that store a batch should be able to get all the permanent IDs in one go. Single-article callers must keep today's behaviour.

At the end of its background-context block, addArticle always calls context.obtainPermanentIDs on the new article's object. A caller that adds articles in a loop therefore pays one store write per article. The batch-adding paths, probably the ones being reworked around the new store queue in FeedsManager, want to gather the new articles and get their permanent IDs in a single call.

I'll add a trailing bool permanentID, defaulting to true in the declaration, so existing callers are unchanged. When it is false the article keeps its temporary ID. I'll note in the header that such a caller must get the IDs itself. I'm adding a flag here rather than moving the ID call out to every caller, because that would touch every single-article call site. Batch callers still need a look to make sure they get IDs before anything depends on them. A test should pin down both cases: with the default the returned article has a permanent ID, and with false it stays temporary until the caller gets the IDs.